Only typing into a data-aware edit or grid cell shows that a record is locked by another user and lets the user stop waiting. Any other window command that hits a locked record, such as a store editing a head it pays, sleeps silently through the session's tries and then fails. Every window command should show the wait and offer Cancel in the same way.

Today the header offers editWaitingForLock, which wraps a single Dataset::edit in the progress window. DbEdit, DbGrid and the customer form's e-invoice hook call it by hand. The engine's retry loops in Table::lockRow and updateEveryRecord just call QThread::msleep between tries, so any lock wait outside those three call sites is invisible and cannot be cancelled. Adding more wrappers would never cover the engine-internal waits. So I move the waiting into the engine: Table goes through tryWhileLocked, which asks a per-thread db::LockWaiter whether to keep waiting. On the UI side, the edit-only function gives way to a RecordLockWait class that installs itself as that waiter while it lives. runGuarded creates one, so every guarded command gets the window, and the callers go back to plain dataset->edit(). The customer form's hook now goes through guarded so it is covered too.

The edge cases are nesting and windows. An inner RecordLockWait must leave the outer waiter in place, which is why m_installed exists. The window should only be created when a wait actually happens, and ended() must close it. Cancel makes wait return false, and the engine then throws "Record locked by another user". Tests should pin down the attempt numbers reported, ended() being called once per failed lock, no calls when the record is free, and that another thread's waits never reach this thread's waiter.